When the overlay is refreshed while the grid dots are already on it, the whole grid is drawn again across the entire canvas, even if only a small part of the sheet changed. That is wasted work on every refresh. The grid should be redrawn only in the parts of the overlay that copying from the sheet wiped out. The resulting picture must stay exactly the same as today.

Today Canvas::setPixelGrid finds the first grid column and row at or after 0. It reports damage from there to the image edge and writes every step-th pixel up to s.width() and s.height(). Its only bound is the image. The editor's refresh copies just the damaged rectangles from the sheet, but the grid pass still covers the full canvas. I want setPixelGrid to take an optional rectangle and intersect it with the image bounds. The first grid position then has to be found at or after the area's left and top, not after 0, and the loops stop at area.right()+1 and area.bottom()+1, since QRect's right and bottom are inclusive. Damage is reported only for that span.

I could clip in the callers instead, but then each of them would redo the phase arithmetic. The optional parameter defaults to empty, so existing calls keep their behaviour. An empty intersection returns early, and so does an area that lies wholly before the origin. DrawPixelsOnPaintBox and paintOverlayGrid pass the rectangle through, and Editor::refreshOverlay collects the sheet and overlay damage rects when it is not repainting everything. The test compares the grid against a loop of single pixels restricted to the area. It should include an area inside the image, one reaching past the edges, and one that ends before the origin.